The per-block render path for track mixing runs its inner loops as hand-written scalar per-sample code. That covers summing item bodies, building the fade envelope, clearing buffers, panning each track into the left and right outputs, and measuring track peaks. The room-tone loop also runs a per-sample constant-power crossfade even where the envelope is plainly full or plainly empty. This is the audio thread's hot path, so it should do less work per block while producing the same output and the same peak values. It should also skip the room-tone work entirely where lines fully cover the slice.

Right now `addRange` splits each item's range into fade regions and a body where the envelope is 1. The body is handled by two plain loops: one adds `s[j] * g` into `out` and one adds 1 to `env`. `RenderPlan::render` zeroes `left`, `right` and `scratch` with `std::fill`. It then walks every sample once to add `scratch` into both channels with their gains and to track `std::abs` for the peak. In `renderTrackItems`, each slice clears `env` with `std::fill` and then runs the room-tone loop sample by sample. That loop computes `w` from the envelope, using a `sqrt` in the partial case, and advances a wrapping index into `loop`.

All of this relies on the compiler auto-vectorising, and the fused pan-plus-peak loop with its `max`/`abs` reduction and two output streams is an unlikely candidate. The project already uses JUCE, so I'll route these through `juce::FloatVectorOperations`. I'll use `clear` for the zeroing, `addWithMultiply` for the body sums and the panning, `add` with a scalar for the envelope, and `findMinAndMax` for the peak. The peak is the larger of the absolute min and the absolute max, which equals the old running max of `|s|`. Splitting the pan loop into two `addWithMultiply` calls and a separate min/max pass reads `scratch` three times. Each pass is vectorised, though, which should still win over one scalar pass.

The room-tone loop has two shortcuts the existing weight function already implies. If every envelope value in the slice is at least 1, the weight is 0 everywhere and the slice contributes nothing, so I can `continue` before doing any work. If every value is at most 0, the weight is 1 everywhere and the output is just the loop times `gain`. That can be done as contiguous `addWithMultiply` runs broken only where the loop wraps, with each run length being the smaller of the remaining samples and the distance to `loopLength`. Only the mixed case keeps the per-sample loop. That loop now walks its own index `k` from the wrapped start, so `at` can stay const and be reused for the run computation. `findMinAndMax` over `env` of length `m` gives both bounds in one pass.

There are edge cases to handle. The JUCE calls take an `int` count while `bodyCount` is `int64_t`. The blocks derive from an `int32` count, so the cast is fine, and I'll note that in a comment. `bodyCount` can also be zero when the clamps collapse the body, so I'll guard each call with `bodyCount > 0` rather than pass zero or a negative value. In the gap path each `run` is at least 1, since `wrap` returns a value below `loopLength` and `j < m`, so the loop terminates. The whole-slice `continue` for a full envelope happens after `addItems` has already written the item audio into `o`, so nothing is lost.

Floating-point results may differ in the last bit where the SIMD paths reorder or fuse operations. The `o[j] += s[j] * g` form is the same element-wise operation, so differences should be tiny. I'll still check whether any existing tests compare exact float equality.

Tests should pin down four things. First, a block fully inside a gap should give loop-times-gain output, including across a loop wrap point. Second, a block fully under an item should get no room tone. Third, a block straddling a fade should keep the constant-power blend. Fourth, the reported peaks should equal the maximum absolute sample of each track's scratch, negative peaks included. Zero-length item bodies should not crash.